Today the duplicate finder only lets me act on one group at a time. I select a group, pick copies in the location list, and move them to the trash or delete them. After a scan that finds hundreds of groups, that is far too much clicking. I want one action in the group area that works on every group at once. I choose a rule for which copy to keep, then choose whether the others go to the trash, are deleted, or are replaced by hard links. The work must keep the window responsive, show its progress, be stoppable, and end with a report of anything that could not be cleaned.

Right now the main window does three things with the index once a scan has filled it. ShowContent opens a group's first copy. RemoveSelectedCopies deletes or trashes the selected copies of the single selected group, synchronously. SaveList writes the groups out. The only long-running worker is BackgroundScan. The `scanning_` flag guards everything: StartScanning, ShowContent, RemoveSelectedCopies and PrepareToClose check it, and the header's IndexBusy returns only `scanning_`. Nothing acts on all groups, so a user with many groups has to work through them one by one.

A whole-index clean-up can touch thousands of files, so doing it on the GUI thread as RemoveSelectedCopies does would freeze the window. I'll copy the scan's shape instead. A BackgroundCleanup member runs the work on a worker thread. A `cleaningUp_` flag marks that it holds the index, and IndexBusy widens to `scanning_ || cleaningUp_`. Every existing guard that read `scanning_` directly should go through IndexBusy. That covers StartScanning, ShowContent, RemoveSelectedCopies and PrepareToClose, so none of them can reach into the groups while the worker changes them. DecideControlStates also needs a `cleaningUp` input that makes the window non-idle. It also needs a `groups` count so the new button is enabled only when idle with at least one group.

The flow in CleanUpGroups starts by returning early if IndexBusy or there are no rows. Then it runs the dialog with `engine_.Groups()` and the existing `chooseFolder` hook from setup. The dialog is modal and spins the event loop, so the session-end handler could run FreeGroups meanwhile, or something else could change the state. That means I recheck IndexBusy and the row count after it is accepted. Before starting the worker I clear both list models, because the views must let go of the index while it is rewritten. StartScanning already does the same. I keep the chosen action in `cleanupAction_` because the report needs it after the dialog is gone.

Progress and cancel go through a separate progress window owned by a unique_ptr. Its CancelRequested signal is wired to BackgroundCleanup::Cancel, and the worker's Progress signal to its ShowProgress. I'd rather keep stopping in that window than reuse "Stop Scanning". That keeps the scan controls' meaning clean, which is also why PrepareToClose refuses during a clean-up. CleanupFinished does the following in order: Wait on the worker, drop the progress window, refill the lists through FillList, clear the flag, restore the status counts with ShowProgress, run UpdateGui, and emit a new CleanupEnded signal. Only then does it show the report. The report is modal, so the signal and the idle controls need to be in place before it blocks.

Teardown needs care. The destructor should Cancel and Wait on the clean-up before the views are cleared. The member goes after `engine_` so that it is destroyed, and its worker joined, before the engine. The header also needs the button pointer, accessors for tests, and the forward declaration.

Tests should check the following. The clean-up button is enabled only when idle with groups. During a clean-up, scanning, show-content, deletion and close are all refused. Accepting the dialog clears the lists, and after finishing they are refilled and the controls are idle again. Cancel from the progress window stops the worker and still reaches CleanupFinished. Destroying the window mid-clean-up joins cleanly. The report text should be checked separately for each reason a copy was not cleaned.